When a JPEG's scan ends early, or the rest of the image is known to repeat the last decoded row, the in-place reader fills the remaining rows with quick whole-row copies. The reader that decodes through a strip buffer, used when rows have to be placed mirrored or turned, does not. It refills a strip and re-places it again and again down to the bottom. For unturned images this is wasted work on exactly the damaged or padded files where the fill covers most of the picture. The fill should be as cheap on the strip path as in place, and the pixels must come out unchanged.

Today ReadRowsInPlace decodes strips of up to kStripRows rows straight into the output. Once RestRepeatsRow says the rest repeats the last row, it copies that row into every following row with memcpy, checking DecodeAborted on each row, and returns RowsRead::Repeated. ReadRowsThroughStrip handles the same case differently. It decodes into an RGB strip and places rows with PlaceRows. When the rest repeats, it memmoves the last decoded row into every slot of the strip and then walks the remaining rows a strip at a time, so every remaining row goes back through the placement step. With a quarter turn that step is needed, because a source row lands as a column. Without one it is not needed: a placed row is a contiguous run of bytes, and copying that run down reproduces it exactly.

My plan is to pull the fill loop out of ReadRowsInPlace into a helper, CopyRowDown. It takes the placement, the row to copy and the first row to fill. The only subtle part is where the run begins. With nStepX negative the row is mirrored, and its leftmost byte is nOrigin plus nStepX times (width minus one), not nOrigin. So the start is nOrigin plus the smaller of zero and that offset. For nStepX of +3, which is probably what the in-place path always has, that works out to nOrigin, so ReadRowsInPlace should behave exactly as before. The copy length stays width times 3. Each row's start moves by nStepY as row() did, the per-row DecodeAborted check remains, and the helper returns Stopped or Repeated as the old loop did.

In ReadRowsThroughStrip I call the helper only when nStepX is 3 or -3, meaning there is no quarter turn. The source is the placed row at output_scanline minus one, and the fill starts at output_scanline. This relies on PlaceRows having already written that row this iteration, which I should confirm against how nY0 and nRows relate to output_scanline there. The turned case keeps the existing strip refill, since there a destination "row" is not contiguous and a single memcpy would be wrong. I considered copying the strip's pLast unplaced and mirroring it by hand, but copying the already placed bytes avoids redoing the mirror at all. Also, RestRepeatsRow probably only accepts a uniform row, so orientation would not change its content anyway.

Edge cases: a final strip where the last row is the image's last row leaves the fill loop with nothing to do, and it still returns Repeated. An abort during the fill must still report Stopped.

For tests, the existing check compares a truncated file with the same data closed off by a marker at denominators 1 and 8. I will extend it to read both through ReadJpegDisplayRows with orientation 6, so that the turned path still yields identical bytes across DisplayStride times height. Mirrored, unturned orientations would be worth covering too, since that is where the run-start arithmetic matters.